The JSON listing builds the output names of the container's images itself, from the layout, the format and the count of distinct images. That choice belongs to the shared run code that the other listing and extracting paths use. If it stays duplicated, the JSON names can drift from what extraction actually writes.

Right now RunJson constructs a TOutputNames directly from run.options.layout, *run.options.format and images.distinct_size(). That is the only reason this file includes app/output_naming.h. The same inputs decide the names wherever images are written, so any change to how names are chosen has to be made in several places. If one is missed, the JSON report names files differently from what a dump really produces. I want one place that answers "what are this run's output names". The header that already declares MappedDamagedFiles and CheckImage for -l and -a is the natural home, so I declare OutputNamesFor(const TRun&) there and move the output_naming include there too.

RunJson then passes OutputNamesFor(run) and no longer includes output_naming.h directly. The other call sites that build TOutputNames the same way are probably worth switching too; that still needs a look. A test should pin down that the JSON output names match those of an actual extraction for the same layout and format, including containers where one image appears more than once, since the count used is the distinct size.